The LV2 UI test file has its own helpers for building a two-set test bundle and for grabbing and comparing window pixels. Other test files need the same helpers, so they should be shared, not copied into each one. The leak check that opens the UI fifty times only compares open file descriptors and the parent's child count. A UI that leaves stray X windows elsewhere on the server, such as popups or unparented windows, passes unnoticed. I want the shared helpers used here, and the many-openings test to also fail if the number of windows on the server grows.

Right now this test file defines MakeBundle locally. It builds a bundle under a temp directory by symlinking the built .so files, the Artwork directory and the NorvGrand tables. It copies default.wti and NorvGrand.wti. Then it writes Upright.wti as a copy of NorvGrand.wti with "name=Norv Grand" replaced by "name=Upright". The file also has a Grab wrapper that holds a cairo surface in a unique_ptr with cairo_surface_destroy, and DifferingPixelsNear, which counts pixels whose low 24 bits differ inside a square of the given radius around a point. Only this file can use any of them. That is why it pulls in cairo.h, fstream and iterator.

The pixel and bundle helpers are generic test support, so I move them into shared headers. The pixel code goes in lv2ui/PixelProbe.h and exposes test::Surface, test::GrabSurface and test::DifferingPixelsNear. The bundle code goes in lv2ui/TestBundle.h as test::MakeTwoSetBundle. Other tests that want a second wavetable set, or a before-and-after pixel comparison, then include these instead of copying the code. This file swaps its local calls for the namespaced ones and drops the cairo, fstream and iterator includes it no longer needs. I still need to check that the shared versions behave exactly like the local ones. The bundle layout, the Upright rename and the RGB-only comparison must match, so that the decay knob assertions at (34, 82) and the untouched tune knob at (321, 82) mean the same thing. test::Surface also has to compare against nullptr, because the test asserts the grab succeeded.

The second gap is in FailuresAreCleanAndNothingLeaksOverManyOpenings. Each of its fifty rounds checks that Idle returns 0 and that ChildCount is 0, and at the end it checks that OpenFds is back to its baseline. ChildCount only looks at the parent window's direct children. A UI that creates a window under the root, or reparents one away, slips past that check, and so does a window that lingers after cleanup.

To catch that, the harness gets a WindowCount method. It calls XSync first so that pending creates and destroys are processed. Then it walks the whole tree from DefaultRootWindow with XQueryTree, adding each level's child count and recursing, and frees each children array. A failed query counts as zero, which covers a window destroyed mid-walk. I take the baseline right after the first Cleanup, next to the fds baseline and before the loop, and compare once after the loop. This assumes nothing else on the test server makes or drops windows during the loop. The suite's keeper_ connection is opened at suite setup, so it should not add windows here.

A per-iteration window check would be tempting. But the window manager, if any, or the server could shift counts briefly. A single before-and-after equality is enough to catch steady growth over fifty openings, and it is less flaky.

The test should pin down that the total window count on the server is the same before and after the fifty openings. The existing fd, idle and child checks stay, and the pixel assertions behave as before through the shared helpers.